The mmio layer only handles RIFF files in a caller's memory buffer. Any file name passed to mmioOpenA fails with MMIOERR_CANNOTOPEN, so callers cannot read or write RIFF chunks on disk. Opening a named file should work like memory files. Disk files should grow as they are written, and a missing file should be reported as not found.

Right now mmioOpenA accepts only a memory file: a NULL fileName, fccIOProc set to FOURCC_MEM, and pchBuffer and cchBuffer naming the caller's bytes, which are not growable. Everything else gets wErrorRet set to MMIOERR_CANNOTOPEN. I want a path to open a disk file, and for that case info may be NULL. MMIO_READ, MMIO_WRITE and MMIO_READWRITE open an existing regular file and report MMIOERR_FILENOTFOUND when there is none. MMIO_CREATE creates the file or empties it. Unlike a memory file, a disk file grows on write, and I cap it at 2 GiB so that LONG offsets stay valid. The header comment and the mmioOpenA contract need to say all this.

The CMmioMsg wrapper also needs an OpenFile that first tries MMIO_READWRITE and falls back to MMIO_CREATE. Because it then has no buffer, GetChunkData and GetDataPointer must fail. GetLength and CopyTo must use seek and read instead. The existing test that opens "x.riff" and expects MMIOERR_CANNOTOPEN has to change: it should open a path under a folder that doesn't exist and expect MMIOERR_FILENOTFOUND.